The row-by-row cache fill for scans only works for the co-occurrence method. Every other cached method falls back to the per-block fill, even one whose neighbouring blocks in a row could share work. Any method should be able to say that it benefits from the row fill and get it, without that code having to know about concrete method types.

Today FillCacheForScan picks blocks for the row fill by checking dynamic_cast<Cooccurrence*> on the instance's method. Later it static_casts the method to Cooccurrence& so that it can call ExtractFeaturesRow. Any other cached method, or a rect whose corners disagree with its width and height, clears `complete` and stays with FillCache. The coupling is to the concrete class, so a new method with row-shared work has no way in.

I'm moving the decision onto ExtractionMethod. A virtual PrefersRows() defaults to false. A virtual ExtractFeaturesRow has a default that builds each BlockRect and calls ExtractFeatures. Cooccurrence overrides both. FillCacheForScan then tests PrefersRows() and calls through an ExtractionMethod& reference, with no cast. The default must stay false, because a fill that reads out of window order breaks methods that keep only a window's rows via SetStreamRows. A test should check that a method opting in fills the cache bit-identically to FillCache. It should also check that methods not opting in still go through FillCache.